The daemon starts even when OpenSSL's libcrypto or libssl cannot be loaded, and it only fails later, when a portal login, an update or a TLS check needs it. It should refuse to start and report why, right away. The client keeps opening OpenSSL only when a command needs it.

Right now RunDaemon reads its flags, blocks signals, opens the backend and loads the config without ever touching OpenSSL. Since the libraries are now opened on first use, a missing or broken libcrypto or libssl only shows up deep inside a portal request: the handshake code returns "tls handshake: …" and password hashing returns the load error. For the daemon that is too late, because it has already started and looks healthy. So right after readFlags, before blockSignals and openBackend, I check CryptoLoadError and then TLSLoadError. I write the first error that is set with writeErr and return 1.

I put the check here and not in a shared startup path, because the client must keep its lazy loading. Calling the two functions also opens the libraries at that point. They report a load failure as an Error, so the check just loops over both and stops at the first one. A test should show that the daemon exits with 1 and prints the libcrypto error when that library fails. A second case should do the same when only libssl fails. A third should confirm that `--help`-style flag exits still work without either library.